Several HUD panels collide today. With the top strip shown instead of the bottom bar, the help panel on the right and the goal panel on the left sit at fixed heights and can overlap the centred strip. On a narrow window with the bottom bar shown, the cheat-mode banner covers the bar's first slot. Each panel should move just far enough to stay clear of the others, so nothing is hidden, and otherwise keep its current place.

Right now hud_top_strip works out its rectangle inline: it is centred, 14 from the top, 56 tall, and 220 or 280 wide depending on the bow. hud_help always draws at y 14 at the right edge. hud_goal_panel always draws at y 64 from x 14 to 304. hud_cheat always sits 38 above the bottom. None of them knows where the others are. I'll move the strip geometry into one helper so the strip and its neighbours use the same numbers. Then a small function takes a panel's horizontal span and its default top. It returns that default when the bottom bar is in use or when the spans are at least 8 apart. Otherwise it returns a top 8 below the strip. Panel content then follows `top` rather than fixed y values, and hud_goal_panel needs the width passed in. I'm keeping each panel in its usual spot when there's no clash, because always moving panels down would waste space on wide screens.

For the cheat banner, I compare its right edge plus 8 with the bar's first slot, which is at half the width minus 118. If they meet, I lift it to 32 above hudbar_top, so hud_cheat now needs the width too. The test should cover both cases. With help on and no bar, the top of the help column is empty and the panel has pixels further down, while with the bar it stays at the top. The gold banner should sit low at 960 wide and high at 800.